Error codes in the storage engine can be silently dropped today. A caller can ignore a returned code, and nothing flags it, so failures go unnoticed. Callers that turn a File result of 0 or -1 into a code each write their own translation, or leave it out. I want the build to warn wherever a code is discarded and one common way to make that translation, with the existing code numbers unchanged.

Right now ErrorCode is a plain alias for int32_t, and the named codes sit in an anonymous enum of that type. Any int converts to it freely, and nothing stops a caller from throwing a result away. Callers do drop results: close() during an abandoned copy, select(), find() and walk() in tests. File methods return 0 or -1, and each caller maps that to a code its own way or passes the -1 up as GeneralError. I want to make ErrorCode a real enum with an int32_t underlying type and mark it [[nodiscard]], so the compiler warns wherever a code is dropped. The values have to stay exactly as they are, because messages print them and other programs' files store them. Pinning the underlying type and keeping every enumerator number does that. I also want a small constexpr helper that maps a File result to Ok or to a failure code the caller names, defaulting to GeneralError, so the translation is written in one place.

The stricter type breaks callers. A plain int such as -1 no longer converts implicitly, so places like the model test's `ErrorCode out = -1` need GeneralError. Every deliberate drop needs an explicit (void) and ideally a comment saying why it is harmless, as in abandoncopy and finishcopy. Functions that declare a return type of ErrorCode but actually return arbitrary ints will probably stop compiling and need a look. Tests should confirm the code numbers are unchanged. They should also check that the helper returns Ok for 0, the named failure for -1, and GeneralError when no failure is named.